The translation test repeats work it should share. Its `Seen()` helper builds a main window with scripted dialogs by hand, and other test suites do the same; that setup now lives in a shared test helper the suites use. The English check and the French check are two separate slots that assert the same six texts, only with different expected strings. They should become one data-driven test with a row per language. Then adding a language means adding a row, and each kind of text — action, hint, menu button, widget caption, widget button, error — is checked the same way in every language.

Today `Seen()` makes its own `TScriptedDialogs` with `std::make_unique`, keeps a raw pointer to it, and moves the owner into a stack `TMainForm`. It then opens a missing file in memory and collects six texts: the ActSave text and status tip, the `BtnMenuFile` button text, the `ID_FIND` window title, the `BtnFindNext` text, and the first error. The same construction appears in other test suites. Those suites now call a shared helper, `NewMainForm(TScriptedDialogs*&, TShowing)`, which sets the dialogs pointer and returns a `unique_ptr` to the form. It shows the form unless it is told `TShowing::Hidden`.

For `Seen()` I switch to that helper and pass `TShowing::Hidden`. The old code never called `show()`, so Hidden keeps the same behaviour. Shown is the helper's default, and using it here would put a window on screen for no reason. The form becomes a pointer, so every `main.` becomes `main->`. `said` starts as nullptr and the helper fills it in before it is used. The returned `unique_ptr` destroys the form when `Seen()` returns. That happens after the aggregate has been built from copies of the QStrings, so the order of destruction does not matter.

The second part is merging `englishWhileNoLanguageIsChosen` and `theCarriedTableReachesEveryKindOfText`. They differ only in whether `LoadLanguage("fr")` runs first, in the expected strings, and in the French slot's extra `Tr` check. A QTest `_data` table with columns for the language, the five exact texts and the error ending says this directly. I could have kept two slots that call a shared checker, but the data table is the pattern the other suites already use, for example `commandsShowTheirTools_data`. The row names keep the old intent readable: "english-while-none-is-chosen" and "french-table".

There are edge cases. The English row must not call `LoadLanguage` at all, because "none chosen" means the texts stay as written. So the load is guarded by a non-empty `language`. `cleanup()` already calls `LoadLanguage("")` after each row. That should stop the French table from leaking into a later row, but it depends on what `LoadLanguage("")` does, which I should confirm. The error is still checked with `endsWith` rather than an exact match, because the message begins with the temporary directory path. The expected endings stay the same: `" has not been opened` and `" n'a pas été ouvert`.

The old French slot also checked that `Tr("a text of no table")` comes back unchanged. I keep that check, but only in rows where a language is loaded. With no table, that property says nothing about table lookup. I note the reason in a short comment.

Nothing else in this file needs to change. The `TSeen` struct and `aLanguageWithoutTableIsRefused` stay as they are. Together the two rows should pin down four things. Each kind of text follows the language in force. English shows exactly when nothing is chosen. French shows in all six places once "fr" is loaded. A string the table lacks passes through untouched.